Today the `set` command is hard to use. A field that selects from a list, such as a weapon, an armor type or an owner, takes only its raw number, so a user has to look up which number means "75mm" or "heavy". A bad path reports "unknown group" or "no field" without listing what would have worked. `set` also accepts header values that make the file unreadable and skips the text checks the editor applies to names. I want list fields to take entry names, every refusal to list the valid choices, and bad header values and invalid text refused.

Right now `setOne` handles a string field by converting it to the code page and checking its length, then writing it with `block.setString`. An integer field goes through `std::from_chars`, and anything that overflows it, or falls outside `fieldRange`, is refused with an out-of-range message. `resolveFieldPath` refuses unknown groups, records, fields and elements with one-line messages that only repeat the bad name. So a user typing `vehicles.1TNK.Armor=heavy` gets nothing useful, and a typo in a path leaves them guessing.

For names, the data is already there. `refRange(f.ref)` gives the numeric span of a list and `refEntry(f.ref, n)` gives each entry's id and display name, or nothing for the empty choice of a list counted from 1. I'll fall back to name lookup only when the text does not parse as a whole number and the field really selects from a list. That means `f.ref` is neither `Ref::None` nor `Ref::ZeroOne`, since the 0/1 case is just a number. Numbers keep working as before. Matching tries identifiers first, then display names, ignoring case, so an id wins if it happens to equal some other entry's display name. The empty choice answers to "none". If no name matches, the refusal lists every choice by name, then "or a number" with the range text. This way one message covers both ways of writing the value.

Once a named value resolves, I reset `ec` and `end` so the existing range check and write path run unchanged. I could branch off and write directly, but sharing the path keeps one place that stores integers. The header guard goes in that same spot, after a successful parse and before the range check, because these rules are stricter than the declared range. `FileVersion` must be exactly 9, and `AddOnFlags` must be within 4..7 because bit 2 is always set. Each message says why, so the user isn't just told "out of range".

For strings I'll pull the existing logic into a helper and add a `fieldTextProblem` call from fieldtext.h after the length check. That way `set` refuses the same text the editor would, such as ";" in names, which the new usage text calls out. I pass an empty context as the third argument. That signature still needs a look to confirm an empty one is right for the command line.

For path errors I'll add a small `oneOf` template that renders " (one of A, B, C)". Group choices are split by whether a group is in the custom part. The plain list also offers "custom" as a prefix. Record choices come from `recordEntry` ids numbered 1..records. Field choices list `g->fields` names. Element choices list `kOwnerStorageOrder` for Owner and a numeric "0..count-1" span for the rest. The lists can get long for big record groups, but being complete is the point.

Tests should pin down a few things. `Armor=heavy` and a weapon by id both store the right number, "none" stores the empty choice, and case-insensitive display names resolve. An unknown name's message lists the choices. `FileVersion=8` and `AddOnFlags=3` or `8` are refused with their explanations, while `AddOnFlags=5` passes. Text with a forbidden character is refused. An unknown group, record, field or element message ends with the matching choice list.